Two test files each define their own `twoDayCell` helper, and the two copies do not agree. The card tests store 02.02.2007 first and tag each record, while the card manager tests store 01.02.2007 first and leave records untagged. The cell used for these tests should be one shared fixture, so that both suites exercise the same layout and their expectations stay consistent.

Right now two anonymous-namespace copies of `twoDayCell` exist. The card test version takes no argument, uses meter 1234, and writes 02.02.2007 hours 0..5 before 01.02.2007 hours 0..23, tagging each record with 100 + hour or hour. The card manager version takes a meter number, writes the days in the opposite order, and sets no tags. I'll move one definition into the shared header as an inline function, next to `dataCell`, `putRecord` and `cellBytes`. I'm keeping the second-day-first, tagged layout because it is the stricter case: it checks ordering and lets tests identify individual records. The number parameter defaults to 1234, so calls without an argument keep working and the manager tests can still pass their own meter.

With the shared layout, the manager's hourly import now sees 02.02.2007 first. Its expected dates become "02.02.2007" then "01.02.2007", and the first grid page holds 6 rows instead of 24. The 30-record total and the daily case of 2 rows stay as they are. Both local copies have to go, or they would clash with the header version.